Converting a loaded text file into engine text is slower than it needs to be, and large files show it. Windows-1252 files go through the per-character path for every byte, even though most of their bytes are plain ASCII. In UTF-8 files, every CR and LF is treated like any other special character, so line-heavy text falls back to slow handling over and over. I want both encodings to move through ordinary text and line ends much faster. The converted text must stay byte-for-byte the same, including CR LF, lone CR, lone LF, and line ends next to high bytes or at the end of the file.

Today `AddPlainStretch` finds the end of an ASCII run by testing eight bytes at a time with `HasSpecialByte`, then finishing byte by byte. The UTF-8 loop in `BuildEngineText` uses it, but once a special byte is reached it always calls `DecodeUtf8` and `out.Add(cp)`. So a CR or LF costs a full decode plus the generic per-code-point path, and it also cuts every stretch short. The Windows-1252 case is worse: it maps every byte through `Cp1252CodePoint` and `Add`, with no stretch copying at all. Its loop also never checks `out.stopped()`, while the UTF-8 loop does.

Every byte below 0x80 other than CR and LF means the same in ASCII, UTF-8 and Windows-1252. So the stretch copy is just as valid for Windows-1252, and I can give that case the same loop shape as UTF-8: copy a plain stretch, handle a line end, otherwise convert one high byte. That also lets it stop early on `stopped()` like the other branch.

For line ends I want a dedicated step that does exactly what feeding the bytes to `Add` one at a time would do, so the output cannot change. A LF ends a line unless it directly follows a CR, and then clears `afterCr_`. A CR always ends a line. If the next byte is LF, I consume both and leave `afterCr_` false. Otherwise I consume only the CR and set `afterCr_`, because the matching LF may still come later. The lookahead must check `at + 1 < bytes.size()` so that a CR as the last byte is handled, and `Finish` then sees `afterCr_` set as before. A high byte after a lone CR goes through `Add`, which probably resets `afterCr_` itself; that is worth confirming. A plain stretch already clears it whenever it appends anything.

The scan itself is the other half. I'm moving the boundary search into a free function and adding an SSE2 path behind `__SSE2__`. It loads sixteen bytes, compares them with CR and LF, ORs the results with the raw bytes, and takes `_mm_movemask_epi8`. A set bit then marks either a high byte or a line end, and `std::countr_zero` gives the first one. SSE2 is the baseline on x86-64, so it needs no runtime dispatch. Wider vectors would need CPU detection for a gain that matters little once line ends stop breaking the runs. After the vector loop, the existing eight-byte SWAR loop and the byte loop handle the tail, and they remain the whole path on other targets. I need `<bit>` and `<emmintrin.h>`.

The risky spots are the block boundaries and neighbouring special bytes. Examples are a CR at the last position of a sixteen-byte block with its LF in the next block, `\r\r\n`, `\n\r`, and a line end touching a multibyte sequence or a Windows-1252 high byte. The return value of the line-end step must always be past the bytes it consumed, or the loop would stall.

The test should build each of these patterns into a pad longer than two sixteen-byte blocks, at every offset. It should check the converted text and the detected encoding with text after the pattern, and the converted text with the pattern at the very end. It needs UTF-8 cases such as `\r\n\r\n`, `\r\r\n`, `\n\r` and é next to line ends, and Windows-1252 cases with 0x80, 0x93 and 0xE9 beside CR and LF.